When the game is installed the way a distribution package installs it, it cannot keep the player's files. The program sits in <prefix>/games and its data sits in <prefix>/share/tessary. But start-up looks for Game.ini, the save slots and dir.txt next to the executable, and it writes them there too. Those folders are read-only for the player.

An installed copy should instead find dir.txt and the data under share/tessary. It should keep Game.ini and the save files in the player's own data folder, which is private to that user, and leave the install tree untouched. A portable copy should behave as it does today.

Today Program::Run copies FolderOf(the executable path) into folders.programFolder and uses that one folder for everything. Settings are loaded from there, the save slots are looked for there, and dir.txt is read from there. The resource folder is then built from folderRelative and folderTextCopy. That assumption only holds for a portable copy. For an installed layout, nothing is found and the player's files would have to be written into a system folder.

I want two folders. The program folder holds dir.txt and the data; for an installed game that is share/tessary, not the folder of the executable. The player's folder holds Game.ini and the slot files. The tempting quick fix is to keep one folder and just point it at the user data folder. That breaks, because dir.txt and data do not live there. So I work the layout out once from the executable path and the process's user data folder, and apply both folders to Folders; for a portable copy they are the same folder. Settings and slot paths go through a small helper that joins onto the user folder. When there is no user folder at all, for example a user with neither XDG_DATA_HOME nor HOME, the helper returns an empty path, so nothing is read from or written to the working folder by accident. The resource-folder arithmetic moves into one SetResourceFolder so the help output can reuse it.

The player's folder has to exist before anything is saved. It should be created level by level with mode 0700, and an existing folder is not an error. The fake process in these tests probably needs a userDataFolder field if it does not already have one.

The new test builds usr/games/tessary, moves dir.txt and data under usr/share/tessary, and points the user data folder at home/.local/share/tessary. After a run it should pin down several things:
- there are no dialogs;
- the resource folder resolves to share/tessary/data\;
- a 512-byte Game.ini lands in the player's folder;
- that folder's permission bits are 0700;
- a recursive listing of usr, with file sizes, is identical before and after, so dir.txt is not rewritten and nothing is added.

A second run then checks that the player's folder is actually read. I change byte 34 of Game.ini to 7 and write a slot file whose first byte is 0x5A, probably under the name SlotFileName gives slot 0. That run should see bgmVolume of 7 × 500 and the slot's first block flag of 0x5A.